Several tools on the main menu and in the quick switcher still lead to placeholder screens, and weather is one of them. Picking weather pushes a stub whose kind is just "WEATHER". The ATC, events, scratchpad and SimBrief tools also need real screens behind their switcher keys. Each of these tools should open its real screen: weather, VATSIM info, VATSIM events, notes and SimBrief. Those screens should take part in the quick switcher, including saved-state handoff, the same way the unit converter does. Names with no tool behind them, such as "radar", should still fall back to the placeholder.

Today, clicking `menuItem_weather` on the main menu pushes a screen that `screenKinds` reports as "WEATHER". The switcher test table has a row named "no screen yet" that maps the "weather" key to that same placeholder kind. The handoff test makes the unit converter switch to weather, then casts the top of the navigator to `PlaceholderScreen` so it can reach its switcher. It checks that the "unitconv" entry is marked saved, and that switching back consumes that saved state.

The new tool screens derive from a common `ToolScreen` base, which already exists in `navigation/tool_screen.h`. `WeatherScreen` and `VatsimInfoScreen` both inherit from it and provide their own `viewUrl`. The handoff test only needs `switcher()`, so I will cast to `ToolScreen*` rather than to `WeatherScreen*`. That keeps the test about switching and not about weather details. It also means the header that gets included is the base class's, not the weather screen's. The cast has to work without any placeholder-specific API, so I should confirm that `switcher()` is exposed on `ToolScreen` itself.

In the test file, the menu-click expectation changes to "WeatherScreen", and the "no screen yet" row becomes a "weather" row. I will add rows for "atc" mapping to VatsimInfoScreen, "events" to VatsimEventsScreen, "notes" (labelled scratchpad) to NotesScreen, and "simbrief" to SimbriefScreen. The "radar" row stays as it is, so the fallback to a placeholder kind for unknown tools remains covered. Outside this test, the switcher's factory probably needs to map these keys to the new screen constructors. The screens also need registering so their QML pages resolve.

Tests should pin down three things. First, every real tool key produces its concrete class name. Second, an unknown key still produces the uppercased placeholder. Third, the saved-state round trip through a real `ToolScreen` behaves exactly as it did through the placeholder: the first return restores the converter, and the second opens a fresh one.